The Linux HTTP download has two problems. If a link already sits at the download's file name, the download writes through it and overwrites whatever file the link points to, for example the settings file next to it. Also, a 200 answer whose body is marked gzip but cannot be decoded, or one that unpacks to far more than allowed, can still count as a complete answer. A download should always create a fresh file at its own name and leave other files alone. A body that failed on the way, or that exceeds the size limit once unpacked, must never count as complete. Tests should pin both down.

Today `LinuxHttpClient::get` opens a `QFile` on the given name with WriteOnly and Truncate. That open follows a link at the name, so whatever the link points to gets truncated and filled with the body. The completeness check also treats any error at or above `ContentAccessDenied` as complete once there is a nonzero status. That is meant for a 404. But a 200 whose content fails afterwards, such as gzip that does not decode, probably lands in that same range, so it passes as transferred.

For the file, I want it made new rather than opened in place. That means removing the name first, then creating it exclusively without following links, and handing the descriptor to `QFile`. If a link is planted again between the unlink and the open, the open fails and the download is refused. Checking the name with `QFileInfo` before opening would leave exactly that window, so I would rather have the open itself refuse. For completeness, only an error status of 400 or more, with the error inside the content range up to `UnknownContentError`, should count as a complete answer. I also want an fsync before reporting success, because callers rename the file into place. The update code's check of a download probably also needs to look at the error text, file type and size on disk, and that still needs a look.

The tests need two gzip cases in the loopback Python server. The first sends "this is not gzip at all" with a gzip Content-Encoding header. The second sends a small gzip body that unpacks to 64 MB of zeros. Fetched with a limit of 1 MB, neither may be transferred, and the counted bytes must stay at or below that limit. That last check depends on the size being counted after decoding, which I expect the size check already does. I put these cases next to the existing cut and oversized ones, so the test about complete answers covers them too.

The second test uses the same fixture as the others. It writes "[Data]\r\n" into a Kelvaro.ini in the temporary folder and puts a link to it at the download's file name. Then it fetches /b1.htm and checks four things: the answer is transferred, the file holds NEWPAGE, the name is no longer a link, and Kelvaro.ini still reads exactly "[Data]\r\n". Like the others, it skips without python3.